WriteConfigurationText writes every value line of the tip, blower, LN2 coefficient and user-correction sections as its own hand-written statement, each pairing a panel field with the comment the instrument's files expect. Reading which field goes with which comment, or fixing a comment, means scanning a long run of near-identical calls. The output is hard to audit against the parser. I want each section's field-to-comment mapping written once as plain data that is easy to read and check. The generated configuration text must stay byte-for-byte the same.

Right now WriteConfigurationText builds the file with a LineWriter and calls out.Value(panel.X, "comment") once for every field in a section. The tip section has three fixed values, then a loop over panel.TipL that numbers the elevation angles, then two more fixed values. The blower section has three values, the coefficient block has CFG_C1 through CFG_C10, and the user corrections have Offset1 through Offset4. The field names and comments are the only real content in these lines. The call syntax around them repeats and adds nothing, so a wrong pairing or a typo in a comment is easy to miss.

I'll describe each section as a constexpr array of small records. Each record holds a pointer-to-member into ConfigPanel and a const char* comment, and a helper walks the array and calls out.Value(panel.*field.value, field.comment). I picked pointers-to-member over lambdas or getter functions because each entry is still a single readable line, the arrays can be constexpr, and nothing gets allocated. That only works if every one of these fields is a std::string member of ConfigPanel. I need to check that against the struct definition. The fact that out.Value already takes them alongside std::string(kCoefHeader) suggests they are strings, but a field of a different type would not compile in the table.

For the helper's parameter I'll use std::span<const ValueField>. A plain C array then converts implicitly, and one function handles sections of any length without templates. That needs the <span> include, so C++20. The header and the rest of this file already compile with some standard, and I should confirm the build sets C++20 or later before I rely on span. If it doesn't, a template on the array size would do the same job.

I won't force everything into tables. The tip elevation angles come from a runtime-sized vector, and their comments are built with std::to_string(k + 1). So the tip section becomes two tables with the existing loop between them. The coefficient header line, the calibration table, the blank separator lines and the section headers all stay as direct calls. Only the fixed runs of value lines move into data. Order matters, because the parser presumably reads these positionally. The arrays have to list fields in exactly the order the current calls use, and each comment string has to be copied character for character, including the "~", "%", "[cm]" and "w/rain" fragments.

Nothing outside this file should need to change. The helper and the tables belong in the same anonymous or local scope as LineWriter and TableLine, so they don't leak into the namespace's public surface. They also need to sit above WriteConfigurationText, after LineWriter is defined. The comment strings are const char* rather than std::string, so out.Value has to accept something constructible from a C string. It already gets string literals today, so that holds.

The test that matters is a golden comparison. Fill a ConfigPanel with a distinct value in every field, including several TipL entries and an empty TipL, and check that WriteConfigurationText produces exactly the text it produces now. That pins the field order and the comment text. A round-trip through ConfigParser, writing and then parsing back to the same panel values, would also catch a swapped field pointer. That mistake would still compile fine but would put a value under the wrong comment.